The radio's state (port number, port failure, image) lives in process-wide globals that every window and the start-up reach implicitly. Make the radio being worked on an explicit object passed down, so the state has one clear owner. This start-up timing program must keep building and measuring as before.

This program times start-up offscreen. It installs silent prompts and a serial port factory whose ports never open, calls vx::registerWindows() with no arguments, builds a vx::MDImain, and runs vx::runStartup with a step callback. Across the project, the port number, port failure and the image are reached through free functions such as setPortNumber and setPortFailure. Because of that, nothing says which radio a window works on, and a second radio could not be tested apart. The project is moving that state into a RadioDocument. registerWindows now takes the document, and so does the MDImain constructor, which hands LinkContext::of(doc) to its Identification. This program has to follow those new signatures.

I give main a local vx::RadioDocument, declared before registerWindows and the window so it outlives both, as the registerWindows header comment requires. I pass it to both calls and include image/radio_document.h. The window program and the open-time benchmark are changed the same way. I leave the timing callback and NoPort alone, so the figures should come out as before. A check worth keeping is that this program still builds and still reports its start-up steps.